Checking a line for a possible Unicode minus currently looks at each byte and branches on it. Most input lines are plain ASCII, so this check runs on every line of large files and costs more than it should. The answer must stay exactly the same while the common case gets cheaper.

Right now MayHoldUnicodeMinus walks the bytes of the line and returns true as soon as it meets 0xE2 or 0xEF. It returns false otherwise. Every dash this code cares about begins with one of those two bytes. The catch is the usual line: it is pure ASCII, so the loop runs all the way to the end and makes two comparisons and a branch on each byte. The other reading and conversion paths are also moving to bulk scans, so this per-byte loop stands out.

My plan is to OR all bytes into one accumulator, with no branches in the loop, which the compiler can probably vectorise. If the result is below 0x80, the line has no high byte and the answer is false. Only when some high byte exists do I search the string_view for 0xE2 and then 0xEF. That second step repeats some scanning, but only for non-ASCII lines, which are rare. An empty string gives 0 and returns false, as it does now. Tests should cover an empty line, ASCII only, non-ASCII without either lead byte (such as é) returning false, and each lead byte at the start, middle and end returning true.